The loader tests have grown into many narrow cases, each restating expected results by hand. They overlap and are tedious to review or update when behaviour changes on purpose. The suite should be consolidated: fewer hand-written assertions, with results recorded as reviewable expected output where that fits, and cases that duplicate coverage dropped. Every behaviour that matters must still be pinned down somewhere.

In this file, the listing test builds a jar with two p/A.class entries and a p/Bad.class entry that is not a class. It also adds a classes directory holding a shadowed p/A.class and a q/Moved.class that names itself elsewhere/Named. It loads the whole chain under a LogCapture. It rebuilds a QMultiMap by walking getAllClasses backwards so that equal keys keep their order. Then it checks four things: listAllClasses on a fresh chain gives the same keys and values, the listing contains elsewhere.Named, it logs exactly the same lines, and it keeps no class afterwards. That is a lot of hand-built expectation for one case. Part of it, the first-entry-wins and whole-jar-pass behaviour for duplicate names, is now checked directly in the jar reader test.

I plan to drop this case and leave LoadingAWholeJarMatchesLoadingEachNameInTurn as it is. Before I do, I need to confirm that the remaining properties are still covered somewhere, or fold them into a golden-backed case. Those are: listing matches loading for duplicates, shadowed names and self-named classes; the logs match; and listing leaves getAllClasses empty. I also need to check whether helpers such as notAClass, LogCapture or the two-argument classBytes are left unused in this file once the case is gone, so that no warnings appear.